Skinned controls look soft and blurry on high-DPI screens, at 2x and at fractional scales like 150 %. The off-screen layer they draw into is made at logical size only, so the device scales it up. The layer should hold one pixel per device pixel, so controls come out sharp while drawing code keeps working in logical coordinates.

Right now SkinLayer::Create makes a QImage exactly `size` pixels in ARGB32_Premultiplied. On a screen with device pixel ratio above 1, that image is stretched when it is put on screen, and the 2x skin images the skin set now provides are wasted. I want Create to take the widget's devicePixelRatioF() and allocate ceil(size × dpr) device pixels on each side, then tag the image with setDevicePixelRatio. A QPainter on the layer then takes logical coordinates, so callers do not change. The dpr parameter defaults to 1, which keeps existing callers working. A non-positive dpr falls back to 1. If the scaled allocation still gives a null image, I return before Clear. Size() has to report logical pixels, which means deviceIndependentSize(). I also add a DevicePixelRatio() accessor.

CopyFrom reuses memory with memcpy when the sizes and formats match. Two layers can have the same pixel size but different ratios, so that fast path must also require equal devicePixelRatio. Otherwise the copy would keep the wrong ratio. The callers that create layers probably need to pass their widget's ratio, and I still need to check them. Tests should cover 1, 2 and 1.5: the pixel size is the ceiling, the ratio is carried, Size() stays logical, and CopyFrom between layers of different ratios takes on the source's ratio.